The end-to-end tests cover tunevo running against a live board and against no board at all. Nothing covers a board that is present at startup and then disappears mid-session. That is the case where a user's Bluetooth link drops, and it is where hangs or stray threads at shutdown would show up. I want an end-to-end test for it. The test should confirm that tunevo brings up the link-lost message once the board goes away, and that the program still exits cleanly with code 0.

The existing tests each start tunevo under `CChildProcess` with `--screenshot` and `--after`, then check the image. `TunevoRunsAgainstTunevoBoardOverAPseudoTerminal` expects a dark middle (`LightShareOfMiddle` below 0.1, meaning no link-lost message). `WithoutABoardTheLinkLostMessageIsUp` covers the missing-board case from the start. No test checks what happens when a working link breaks while tunevo is running. That transition exercises the reader and writer threads: they have to notice the peer is gone and still shut down so the process can exit.

I'll hold the board in a `std::unique_ptr<CChildProcess>` so I can kill it mid-test by resetting the pointer. I'll wait for the `rfcomm2` symlink before starting tunevo, using the `rfcomm%d` environment pattern the other tests use. The hard part is timing. I need the main window to be fully up before the board goes, and the appearance of `BiosConf_Kolt_V120.ini` in the test directory is a usable signal, since the main window asks for that lock once it is running. After that I sleep 8000 ms and then drop the board. The screenshot fires at 11000 ms, so the message should have time to appear before the capture. These fixed sleeps are brittle, so I'll keep the margins generous and note the intent in a comment.

The test must pin down two things. First, `ExitCode(tunevo.WaitExit(30000))` equals 0, which shows every thread stopped. Second, the screenshot is non-null and `LightShareOfMiddle` is above 0.5, which shows the link-lost message is up. I need `<thread>` and `<chrono>` for the sleep. If the test fails, the application side probably needs fixing in the link or shutdown path, and that still needs a look.